The benchmark that sets up the editor window with a 6000 × 4000 colour image and a 1920 × 1080 view builds that image on its own. Other benchmarks repeat the same synthetic-plane code, so these copies can drift apart. The setup should come from one shared place, so that every benchmark of the colour editor measures the same image and view.

Right now prepareEditor returns early if createWindowsOnce fails. Otherwise it fills Form11's three colour planes with a salted hash pattern, sets the channel sizes and loaded flags, and sets the image dimensions, active channel, composite view and colour space. It then fills the selection mask with 255, sizes Image1 to the view, calls LinkColors and stubs out undoSnapshot. The plain-planes benchmark had the same fill lambda, and it now calls the shared fillBenchPlane from bench_windows.h. With the brush-stroke and retouched-view refresh work coming, more benchmarks will probably need this same loaded-editor state. Copying the block again would invite divergence, for example in the retouch mask the editor now keeps. So I am putting the whole editor setup behind one helper, loadBenchColourImage, which takes the image and view sizes.

The condition stays as it is: load only when createWindowsOnce succeeds. The helper has to reproduce everything the old block did, including the 255 selection mask, the view resize after setMinimumSize(1, 1), LinkColors and the empty undoSnapshot. Otherwise the timings here shift. The fill should go through fillBenchPlane with salts 1, 2 and 3 so the pixel data stays identical. I still need to check that the helper is declared in bench_windows.h, which this file includes. A sanity check worth keeping is that after setup the planes, sizes and view dimensions match what the old code produced.